A tile-map feature can load its CCanAnimation a second time without releasing it first, and the animation then keeps the first lump it was given. Each extra load locks that lump once more and registers the animation with it once more. A later release undoes only one of each, so the lump stays locked. A palette write through another animation sharing the lump can then reach an animation that no longer exists. Loading again should replace the old attachment: one lock and one registration per animation. Leaving a lump should also stay cheap however many animations share it.

Today `load` bumps `lockCount` on the new lump and adds `(lump, this)` to the static `animationsByLump()` multimap. It never checks whether `m_lump` already points somewhere. `release` decrements the lock once, then searches the lump's equal_range with `find_if` and erases the first entry that names `this`. When an animation is loaded twice, it therefore holds two locks and two entries. After it is destroyed (probably through `release`), one lock and one entry are left behind. `SetLayerPaletteEntry` walks every entry for the lump and calls `lumpPaletteEntryChanged`, so it would call through a pointer to a gone object.

The core fix is for `load` to let go of any earlier lump before it attaches the new one. I want that detach step on its own, with `release` using it too. `release` also zeroes the table offsets and key, and `load` does not need that just to swap lumps. Once detaching is shared, I also want it to stop scanning. With many animations on one lump, the linear `find_if` in `release` costs a walk for every teardown. Storing an iterator into the multimap would remove the scan, but unordered_multimap iterators are invalidated when the table rehashes, which any later insert can cause. So I switch to a map from lump to a `std::list<CCanAnimation*>`. Each animation keeps a list iterator, `m_attachedAt`, which stays valid while other animations join or leave the list. The lump's map entry is removed once its list empties, so the map does not keep lumps that nothing holds.

Reloading with the same lump is the case the tile map hits. Detaching first and then attaching again leaves exactly one lock and one list entry. Reloading with a different lump must unlock the old one and move the animation's entry to the new lump's list. The detach step has to do nothing when `m_lump` is null, because `release` may run on an animation that never loaded. The palette write can use `at(m_lump)` safely: the writer is itself attached, so its lump's list exists.

The header needs `<list>`, the new member iterator and a declaration for the private detach helper. Nothing outside the class touches the map, since it sits in an anonymous-scope function in this file.

A test should load one animation twice on the same lump while another animation shares it. It should check that `lockCount` is 2, not 3, and that a palette write through the other animation redraws the reloaded one only once. It should then reload onto a second lump and check that each lump's count drops or rises to 1. After the reloaded animation goes out of scope, the second lump's count should be 0. A further write through the remaining animation should redraw only its own owner and leave the gone one's count unchanged.